When a capture run is stopped, bytes still waiting in the assembly buffer are never listed, so the last frame of a run is lost from the list, the backup and subscribers. The Samples count should also be correct after a file load, even one that lists no lines.

Today FrameLister only refreshes the Samples text inside Take, so the count changes only when a frame is listed. A load that lists nothing leaves a stale count. Nothing at the end of a run flushes what the cutter still holds, so the trailing bytes of a live run stay unlisted. Loads already flush through CutRemainder, at least on a pcap refusal. I'm moving the Samples update into ShowSamples, which reads m_data.store.Count() and not the local n, so the Monitor load paths can call it after streaming. I'm also adding ListRunRemainder, which cuts the remainder with m_routing set to Live so the last frames go through the live path (filter, and probably the backup and subscribers), then puts routing back to Load.

StopCapture calls it only when the run was going, and before m_run.Stop(). For an idleness model the remainder may come out as several frames. Tests should pin three things. Stopping a run with a partial buffer lists that frame. Stopping an already stopped run lists nothing extra. An empty load shows "Samples = 0".